Durations in this formatting code are worded by their own hand-written rules, which can drift from how the status bar shows the online time. The same span of seconds should read the same wherever the app shows it, so formatted durations should follow the status bar's rules.

Today FormatDuration has three branches of its own. Under 60 seconds it prints "0 minutes N seconds". Up to and including 3600 it prints minutes and seconds, so exactly one hour reads "60 minutes 0 seconds". Above that it prints "hour(s)" and minutes. The status bar's online time is worded by FormatOnlineTime in app/ConnectionText.h. Keeping two copies of these rules means any change to one leaves the other behind, and the two may already disagree at the boundaries.

I could copy the status bar's rules into this file, but that only repeats the duplication. Instead I include app/ConnectionText.h and make FormatDuration return FormatOnlineTime(seconds). I keep FormatDuration as a thin wrapper so its callers stay as they are, and I add a comment saying it follows the status bar. Its output may now change at 60 and 3600 seconds, so I still need to check whether any caller or test relies on the old wording. A test should pin FormatDuration against FormatOnlineTime at 0, 59, 60, 3599, 3600 and 3601 seconds.